ReadAppleScriptString accepts the escapes \n, \r and \t, which AppleScriptString never writes. The reader should accept exactly what the writer produces, a backslash before a quote or before a backslash, and reject every other escape. That keeps the two strictly symmetric and stops the reader from taking literals the writer could not have made.

ReadAppleScriptString is documented as accepting \" \\ \n \r \t. Probably it also turns the last three into control characters. AppleScriptString is the writer paired with it, and by the new description it only escapes a quote or a backslash. So the reader accepts inputs the writer never emits, and the round trip is no longer exact. I could teach the writer to emit \n and friends instead, but a raw newline written by AppleScriptString probably already comes back unchanged, since unescaped characters go through as they are. Narrowing the reader is the smaller change, and it matches the header's promise that the writer produces one literal.

The implementation has to drop the n, r and t cases, so those escapes return nullopt like any other unknown escape. Unterminated literals and text without a leading double quote still fail as before. I still need to check whether any caller or stored script relies on \n being decoded. Tests should pin a round trip of strings containing quotes, backslashes and raw newlines, and check that "a\nb", written with a backslash and an n, is now rejected.